The terminal test that converts a sparse source just past 2 GiB writes a real output of that same length to disk. It then checks the file's size and its first and last bytes. That costs over two gigabytes of disk and a great deal of time on every run, and it fails where temporary space is short. The test should still prove the program has no 32-bit limit of its own, but it should keep nothing of the output on disk.

The test builds a sparse source of (1<<31)+3 bytes and runs the program with "-c". The output lands in large-OUT.bin beside the source. The test then stats that file and preads its first two and last three bytes. The source costs nothing because it is sparse, but the output is fully written, so every run writes more than 2 GiB. What the test really needs is the byte count and the bytes at both ends, not a file that stays behind.

I will send the output into a FIFO instead. The program's "-o" option names it. A reader on the other end counts bytes and keeps the first two and the last three. Nothing then sits on disk or in memory. The window's test gets the same treatment through its own held pipe type, and the two should look alike. Here I will add a small header, PosixPipeReader.h, with a PipeReader that makes the FIFO under the temp folder, starts reading at once, and has Finish() to join. Its count, first and last fields stand in for the stat and the preads.

There are edge cases. The reader has to be running before the program opens the FIFO for writing, or the open blocks. Finish() must come after the run returns, so that EOF has been seen before the checks. The count must be 64-bit. Probably the system headers used only for the preads can go, but I still need to check the rest of the file first. The test should pin the status as 0, the count as exactly the length, the first two bytes as 0x0B 0x0A, and the last three as 0x02 0x01 0x03.